When a network scanner stops answering in the middle of a page, the program can hang. Pressing Cancel in the progress dialog, or closing the source, waits on the scanner for as long as its connection lives. After a page breaks off like that, asking the scanner for its settings can crash the network backend. The application is also never told why an open or a transfer failed, so it can only show a generic failure. Cancel and close should return within a bounded time whatever the scanner does. A broken page should end the acquisition cleanly, and open and transfer failures should come with a readable reason.

Today `TSaneSource::Open` returns nullptr when `sane_open` fails and drops the status, so the manager cannot explain the refusal. The dialog's cancel signal calls `reader_->Cancel()` directly. The destructor runs `Disable()` and then `sane_close`, and its comment says it waits for the reader's thread with no limit. `Capability` and `Layout` refuse only while `Reading()`. Once a page ends, even one that ended because the connection broke, the source will hand option queries straight to a backend that may no longer hold any options. When the scanner stops answering, the reader thread is probably stuck inside the backend. Any wait on it, or any `sane_cancel`/`sane_close` from our side, then blocks the UI.

I don't want to kill the thread or just detach it and close the handle underneath it. The backend still owns the handle while it reads. So a page that hasn't ended some time after a cancel is treated as lost. The source then stops calling the device, sets `lost_`, and leaves the handle with the reader, which closes it once the backend lets go. The destructor skips `sane_close` when `lost_` is set. The cancel itself goes through a `CancelPage` that never waits on the backend, with a single-shot timer after `kCancelLimit` (four seconds). The timer carries the page number `page_`, so a timer firing late for an earlier page does nothing. A `DropReader` does the same bounded wait when the source is being torn down.

A page that ends without its image sets `page_failed_`. From then on `Capability`, `Layout` and `StartScanning` refuse, because the backend should be asked only to cancel and close, and the acquisition ends there. The reason is kept in `failure_` and reported through a new `Status` answering DG_CONTROL/DAT_STATUSUTF8/MSG_GET. It is empty after an image or a user's cancel. The text has to be packed into a memory handle with a `ReplyStatusText` helper, and the manager routes that triplet to the source. The manager also needs to know that a lost device still holds SANE. It must not call `sane_get_devices` or open another source meanwhile, and ending SANE has to wait until that device is released. That moves the user count into shared session code.

Tests should pin down several things. A cancel on an unresponsive backend returns at once. A stale timer for an old page is ignored. The source no longer closes a lost handle itself. Option and layout calls fail after a failed page. `Status` gives an empty success after a good transfer. Open failures fill `refusal`, with `SANE_STATUS_INVAL` used when `sane_open` claims success but returns no handle.